When a property-list file such as the defaults or saved preferences cannot be written, callers only get a strerror string. A refused target path, like a link or device sitting where the file should be, shows as an opaque errno message. It also gets logged again on every retry. Callers need the failure code and readable wording so they can say it once.

Today plist's writeFileAtomically renders the value to XML and hands it to sorv::writeFileAtomically. Any nonzero rc becomes "path: strerror(rc)" in err, and the code itself is thrown away. The low-level atomic writer probably returns its own refusal codes for a target that is not a regular file. strerror can't describe those, and the callers (DefaultsStore::Impl::writeNow, PreferenceFiles::savePrefsToFile) can't tell a refusal from a transient error. So they NSLog the same complaint on each periodic write.

I'll add an optional trailing int* code, zeroed on entry and set to rc on failure. I'll also build the message from atomicWriteErrorText(rc) so refusal codes read properly. A separate query function is the other option, but an out-parameter keeps the single call and doesn't race. Render failure leaves code at 0, which callers treat as a non-refusal. The header declaration needs the new parameter. A test should check that code comes back zero on success and equals the write rc on failure, and that the message text matches atomicWriteErrorText.